Windows that place themselves relative to the main window each work out its width their own way. The multi-support choice window reads its own hook, and the shell has to set that hook separately. The width should come from one place, so the shell sets it once and the tests override it once.

Today the choice dialog's helper `largeurPrincipale` reads `exports::crochets().largeurFenetrePrincipale`. If that is unset, it falls back to the primary screen's available width in twips. `ZORSupportEnveloppe::Form_Load` repeats the same fallback, but reads `fenetres::crochets().largeurPrincipale`. `principal::Installe` assigns the same function to both hooks. That makes two copies of one rule and two hooks to keep in sync. A window reading the hook nobody set would silently measure from the screen.

I'll add a free function `fenetres::largeurPrincipale()` in FenetreUnique next to the existing hook. It returns the hook's value or the screen fallback. Both windows will call it. The separate exports `Crochets` struct and its accessor can then go, along with the extra assignment in the shell. The choice test needs to set `fenetres::crochets().largeurPrincipale` to 12000 and reset it to nullptr afterwards, and it should still pin down the layout that follows from that width. I still need to check that nothing else includes CrochetsExports.h before deleting it. With no primary screen, the fallback still returns 0.